A VRX receiver cannot yet send its demodulated audio anywhere. It only knows whether an output is "open", so the chain runs and the audio goes nowhere. I want each receiver to hold a real audio output and deliver its audio there, with the output resampler steered by how much audio is queued. Mode changes should also behave as the mode buttons do: remember each mode's filter edges, pick the channel rate for the current input, and re-initialise when the submode changes. The aux spectrum should be able to tap the channel before or after the channel filter.

Today RXbase tells the processing thread only whether audio can go out. It does this through the OutputOpen flag, which TProcessIn checks before it processes a block. When the flag is false and the source is not a driver plugin, the block is counted as dropped so the FIFO keeps moving. Nothing in RXbase says where the audio should go. QueuedBuffers protects against overflow, but there is no finer measure of backlog for a resampler to use. Mode, FmSubMode and the filter edges are plain atomics that the control thread writes one at a time. So each caller that changes mode has to work out the rate, the edge swap and the re-initialisation on its own.

I am replacing the bool with an atomic AudioOutput pointer and a SetOutput/Output pair. The pointer uses release/acquire ordering, and null still means "no output". The processing thread loads it for the drop check and again to deliver audio, keeps the same drop rule, and hands the produced samples to the output. I am not keeping the bool next to the pointer. Two fields could disagree, and the thread needs the object itself to call Queue and Playing. RXbase does not own the output, and the comment says so. I am also adding a forward declaration rather than including the output header, which keeps the header light.

For resampler control I am adding QueuedSamples. The output subtracts what it has played, and the processing thread adds what it hands over. The out resampler's Control call reads it together with Fv and output->Playing(). LockOutResampler is passed into that call as well. The loop only calls Control when an output is attached and chain_.runnable is true. That way a chain whose input rate is below Fc, or has no rate yet, does not steer anything.

ApplyVrxRate wraps the VRX rate rule. It sets Fv and a submode narrowed to what the input carries, then retunes the AGCs, and the chain re-initialises when it sees the new rate. The asio flag selects the low-latency server path. ChangeMode does the whole mode-button sequence in one place. It stores the current edges in the old mode's slot of a FilterEdgeMemory and loads the new mode's edges. Then it applies the rate rule for the current input, redesigns the filters and starts the audio fading in again. A submode change additionally forces re-initialisation. The edge memory is touched only by the control thread, so it is a plain member with no atomics, and EdgeMemory() exposes it for tests and the UI. AuxFeedBeforeFilter is a new atomic option that chooses the aux spectrum tap point.

Every place that set OutputOpen now needs SetOutput, and the threading tests get a capturing test output for this. The driver-plugin test still runs without an output. Tests should check three things. First, with no output and a sound-card source, blocks are dropped. Second, with an output, audio arrives and QueuedSamples changes. Third, ChangeMode returns a mode to its remembered edges when you switch away and back. I also want to confirm that a submode change sets ReinitRequest.